dosarium-sql wraps stdout in a buffered text stream, so SELECT rows can be held back and a failed write can go unnoticed. Rows should reach standard output as they are produced, always as UTF-8 tab-separated text, and an unwritable output should end the run.

Today main wraps stdout in a QTextStream set to UTF-8 and hands it to runStatements, which writes the column names and escaped rows through it. That stream keeps text in its own buffer until it is flushed or destroyed. A long SELECT therefore probably piles up in memory before anything leaves. The stream also reports nothing when a write to a closed pipe fails. I want runStatements to write bytes straight to a QIODevice. In main I open a QFile on STDOUT_FILENO as WriteOnly and Unbuffered, and return 1 with "Nu pot scrie iesirea standard." on stderr if that fails. The err stream can stay as it is.

The encoding moves into runStatements. Each line has to be built as a QString and written with toUtf8, and the header comment should now say UTF-8 outright. The documented output format does not change: the column names, then one escaped line per row. Every caller that passes a QTextStream for out, tests included, needs updating. A test should capture the output in a QBuffer and check three things: the header line, the tab, line-break and backslash escaping, and the exact UTF-8 bytes of a value like Ș.